The benchmark tool can report frames, a per-stage breakdown, or scaling, but it cannot measure plugin instance lifecycle cost without warm driver state skewing the figures. In-process runs reuse compiled shaders and earlier GL state. I want a report that measures repeated instantiate, render and release cycles, per thread. It should run each measurement isolated with Mesa's shader cache disabled, so cold-start and churn costs show honestly, and print the results as one table. A crash or failure in any measurement should make the run exit with code 1.

Today `Report` has three kinds: Frames, Breakdown and Scale. `main` prints the header and then sends Frames to `runFrames` and everything else to `runReport`, all inside one process with one GL context. That works for steady-state timing. It does not work for what I want to measure now: the cost of bringing a plugin instance up and tearing it down again, and whether that cost holds steady over many cycles. Once one measurement has compiled shaders or touched the driver, every later one inherits that state. An in-process loop also can't survive a plugin that crashes during churn. So I'll add a `Live` report. `runLive` runs each measurement in a child process of this same program with Mesa's shader cache off, and gathers the children's rows into one table. It returns 1 if any child crashed or failed.

The child is the same binary, told by `liveChild` which single measurement to make. `main` must check for that before `printHeader`, so the child's standard output holds only its figures. After `runLiveChild` it destroys the GL context and unloads the library, then exits through `fail` on error. `churnCycles`, defaulting to 50, sets the instantiate, frame and release cycles per thread. The option parser probably needs entries for these. Tests should check that a child's output parses into rows, and that a crashing child gives exit 1 rather than a partial table.